SHA-256 hashing runs only on portable code, even on x86-64 processors that have SHA instructions, which would make it several times quicker. Hashing should use those instructions where the processor has them and keep the portable code elsewhere. The digests must stay identical, and the test suite must go on checking both ways of hashing on any machine.

Today the hasher compresses one 64-byte block at a time with the portable rounds, and the known-digest test runs every case whole and in pieces of 1, 7, 63, 64, 65 and 1 << 20 bytes through that single path. I plan to let compression take a run of whole blocks and hand it to an SHA-extensions routine when CPUID reports both SHA and SSE4.1. That routine uses target attributes, so the rest of the build stays generic. Its output has to match the portable rounds bit for bit. The catch is that on a machine with the instructions, the test would then never reach the portable code, and on one without them it would never reach the fast code.

So I want a static switch, Sha256::setWay, with Fastest and Portable. In this test I loop over both ways and run every case and piece size under each. The failure message should say when a case failed in the portable way. The switch is process-wide, so the test must set it back to Fastest afterwards, or later tests would quietly run portable. On a processor without the instructions, Fastest falls back to portable code, so the same checks still pass there.